The plot's test files each carry their own copy of the fake clock (T0, FAKE_NOW, fakeNow) and of a fixture that builds an 800 x 400 GraphWidget on that clock, then resets shared state around each test. The copies already differ, and the menu tests' teardown clears the application style sheet while the graph widget tests' teardown does not. One shared setup for the plot tests is wanted, so the suites stay consistent.

PlotMenuTest derives from ::testing::Test. Its SetUp resets the shared state, swaps in fakeNow with set_plot_clock, builds the GraphWidget, resizes it to 800 by 400 and replots it. Its TearDown drops the widget, clears qApp's style sheet, restores the previous clock and resets the shared state again. GraphWidgetTest does the same setup in its own copy, and another test file defines its own T0 and fakeNow. I am moving the clock constants and a PlotFixture base class into the plottest helper header, which already holds the shared-record helpers. Each suite then derives from the fixture and keeps only its own helpers. In this file that means backgroundColour stays and the plot member and previousClock_ go. A separate helper function would still leave every suite to write its own SetUp and TearDown, so a base class is the better fit.

Clearing the style sheet is harmless for suites that never set one, so the shared fixture always clears it. With that, GraphWidgetTest also gets the reset. This file already has `using namespace plottest`, so the names resolve as they are. The same tests should still pass, with the fake clock fixed at T0 + 2000.